The parsing benchmarks do their own rapidjson parsing, calling Parse with parse_flags and checking IsObject. Production code may parse answers differently. The benchmarks should measure the same parse path the real code uses, so that their numbers reflect actual behaviour.

In parse_alone, each iteration builds a rapidjson::Document, calls Parse<parse_flags> on the answer buffer, and passes document.IsObject() to DoNotOptimize. flattening_alone parses the same way once, before its loop, then walks member(member(&document, "data"), "tasks"). So the benchmark copies its own parse call. If the production parse gains validation or different flags, parse_alone stops timing the real cost and flattening_alone may run on a document shaped differently from what production hands over.

I'll route both benchmarks through the shared helper parse_answer_body(data, size, document). In parse_alone its return value goes to DoNotOptimize, replacing the IsObject check. The helper's result probably already says whether parsing succeeded. I still need to check that this result is cheap to produce and actually depends on the parse, so the compiler can't drop the work. In flattening_alone the result is ignored, as before. The helper has to be declared somewhere the benchmark can include it. After the change, both benchmarks should still run, and flattening_alone should still find the data and tasks members.